Rescaling short blocks costs too much per call. Every call of rescaleSamples pays an out-of-line lookup of the active kernel, and the vector kernels rebuild their bound and gain vectors from the scalar factors on each entry. On the 32-bit build those vectors also spill to a realigned stack. The module processes many small blocks, so this fixed overhead dominates. Small calls should be cheaper, with results unchanged at every count and alignment.

Today rescaleSamples returns for count <= 0, then runs a file-local outputRunsIntoInput check. If the output starts inside the input block after it, the call falls back to rescaleSamplesScalar. Otherwise it calls activeRescaleKernelFunction() out of line and then the kernel. The AVX2 kernel's constructor broadcasts lowIn, highIn, the gains, kTenth and lowOut on every call. For a handful of samples, those broadcasts plus two calls cost more than the work itself.

The bounds change rarely, so I want to do the broadcasting once, in makeRescaleFactors. I'll fill a 64-byte-aligned block in the factors with every value repeated across the widest register. The float bounds and the clamped results go in float lanes. lowIn, the gains, kTenth and lowOut go in double lanes, with lowIn and lowOut widened. A kernel can then load each value as a whole vector of any width. On the 32-bit build it can read them from memory where they are used instead of spilling them.

I could keep per-call broadcasts and only tidy the dispatch, but that leaves the main cost in place. The overlap check and dispatch move into the header as an inline rescaleBlock, and this function just forwards to it. The check becomes one unsigned compare, and I have to keep its meaning exact. Equal pointers, and an output that starts before the input, still take the vector path. Only an output starting strictly inside the input's span goes scalar.

Tests should cover every short count, up to several widest vectors, at every offset within a 64-byte line. All results must match the reference bit for bit.